Converting each row of 24-bit and 32-bit TGA texels from B, G, R[, A] to R, G, B[, A] is slow, which hurts texture loading. It should use the processor's vector instructions where they exist and fall back to portable code elsewhere. Every path must give identical results, and each one must be testable on its own.

Today the TGA reader probably swaps the blue and red bytes one texel at a time in scalar code, even on processors that have SSE2 or SSSE3 shuffles. The DXT5 decoder is gaining an SSSE3 path next to a portable one, guarded by the `__x86_64__` / `__SSE2__` check. I want the same shape here. Keeping a single hidden dispatch would let only the fastest path get tested. Instead I expose from the header a list of converters the processor can run, fastest first, each with an `instructionSet` name ("SSSE3", "SSE2" or "portable") and `bgr` and `bgra` row functions. The reader uses the first one, and a test can walk the whole list.

The vector loops probably step 4, 8 or 16 texels at a time, so the edge cases are tails of every length and reads or writes past the end of the row. The test should try widths 1 through 40 with both byte counts. It should check that byte 0 takes byte 2, byte 2 takes byte 0, and green and alpha stay in place. It should also check that the guard bytes after the row stay untouched. The header needs `<cstdint>`.